Several test files each define their own private copy of the same helper: it runs a call and returns the message of the `Exception` it throws, or an empty string when nothing is thrown. That includes the sound system tests. The copies can drift apart. An empty string is also a poor way to say "nothing was thrown", because an exception with an empty cause looks exactly the same. The tests should share one helper from the common test support code, and a call that throws nothing should be told apart from one that throws an empty message.

In the sound system tests, `failure_of` sits in the anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.cause()` if an `Exception` escapes. Otherwise it returns "". The PNG loading tests and the image loading tests carry word-for-word copies of it. Each copy needs its own `<functional>` include and its own comment. Any improvement to the helper would have to be made three times, or more if other files have it too.

The empty-string sentinel is the weaker part. An exception whose cause is empty and a call that throws nothing both produce "". A test expecting a clean run would then pass when the code threw with no message. The texture dimension cases already depend on this: accepted sizes are written as `""`. I want the shared version to return a clear marker when nothing is thrown. Those cases then expect "no exception" through a named `ok` constant, not a bare empty string. I'll confirm that the helper in the common support header returns exactly that text, since the texture test depends on it.

I'm putting the helper in a common support header under `tests/support` in the `test` namespace, next to `test_paths.h`. Each test file includes it and adds `using test::message_of;`, so the call sites stay short. Another option is a gtest matcher or a macro like EXPECT_THROW with a message check. That would change how every call site reads and how failures are reported. The current pattern, EXPECT_EQ against a string with `<< c.name` streamed on, already gives readable output in the table-driven loops, so I'm keeping that shape. The helper also gets a new name, because "failure of" a call that didn't fail reads oddly once it returns a marker.

In this sound test file the change is mechanical. Every call site expects an actual message: "No such sound: menu", the names built in the create-failure loop, and the FMOD error strings for `ERR_INVALID_PARAM`, `ERR_CHANNEL_ALLOC` and `ERR_OUTPUT_IN_USE`. None of them depends on the empty-string case, so the expected values stay as they are. The `<functional>` include can go because this file no longer names `std::function`. The new header has to bring in what its signature needs. `<string>` stays because the loop builds `std::string("No such sound: ") + name`. The helper should still catch only `Exception`. If a test here throws something else, such as an FMOD wrapper error of another type, it should escape and fail the test loudly, not be turned into a string.

Other things change alongside this. The PNG and image loading tests switch to the shared helper the same way. The texture dimension table moves to the "no exception" marker. The texture upload code is also being tidied: the RGB and RGBA byte-packing loops become one template. That is unrelated to the helper, but it needs a check that the 24-bit path still packs three bytes per pixel and the 32-bit path four.

For testing, the existing cases cover most of it once they pass through the shared helper. Unknown-sound lookups, the three create-failure cases that register nothing, channel exhaustion after 100 plays, and the failed second `SoundSystem` construction should all report the same messages as before. The accepted texture sizes are the important check for the new marker, because they show a non-throwing call yields "no exception" and not "".